The payload benchmark carries its own copies of helpers that the other benchmarks also need: error exit, file comparison, finding the sibling programs, reading its options and pointing the program's temp and machine folders into the work folder. The copies drift apart. Its option reading silently ignores mistyped arguments instead of printing a usage line. The benchmark should keep its behaviour, including `--quick`, `--runs N` and `--keep`, but share these pieces with the rest of the bench code. Unknown arguments should be rejected with a usage message, as the other benchmarks do.

Today this benchmark defines its own `fail`, which prints "bench-payload: …" and exits with 1. It has a `fileDigest` that hashes a file with SHA-1 for `checkSameTree`, and a `siblingProgram` that resolves Corrimand and corrimand-payload next to the benchmark and fails if they are not executable. In `main` it scans the arguments by hand: `--quick` and `--keep` by `contains`, and `--runs` by `indexOf` with the following value clamped to at least 1. Anything else is ignored. It also sets TMPDIR, CORRIMAND_MACHINE and QT_QPA_PLATFORM=offscreen itself. The startup benchmark repeats most of this, and the shared Bench code already has a `parseOptions` and a `runProcess`. So the duplication is the real problem, and the lax argument handling comes with it.

I want one home for each helper in the Bench namespace. The shared `parseOptions` gains an `offersKeep` parameter and a `keep` field in `Options`, because only this benchmark offers `--keep`. That way the startup benchmark's usage line does not advertise a flag it ignores. `fail` moves into Bench, is marked noreturn, and takes its prefix from `QCoreApplication::applicationName()`. That is probably still "bench-payload", since the name defaults to the executable's, and it is "bench-startup" for the other benchmark. `siblingProgram` and a helper that sets the program folders also move there. For the tree check I use the shared `Bench::md5OfFile` instead of keeping a private SHA-1. Only equality matters here, so the choice of hash does not change the result. I still need to confirm that `md5OfFile` exists in Bench and reads the whole file the way `fileDigest` did.

I considered keeping the hand-rolled parsing and only adding `--keep` to the shared one. That would leave two parsers that disagree on unknown input. Calling `parseOptions` and returning 2 on failure makes this benchmark reject typos with the same usage line as the others. That is a deliberate change in behaviour. The default of 5 runs matches the `Options` default, so I leave it, while the startup benchmark sets its own default of 10 before parsing.

One edge case is argument order. The old code applied `--runs` after `--quick` no matter where they stood. The shared parser walks the arguments in order, and its `--quick` branch probably sets runs to 1 when reached. So "--runs 3 --quick" may now yield one run where it used to yield three, and I should look at whether that is acceptable or needs a note. A `--runs` with no value now falls to the usage message instead of being ignored. I also need to check that `setProgramFolders` sets exactly the three variables this code set, including offscreen. Otherwise the session log that `checkListed` reads could land outside the work folder.

Other call sites follow. Every local `fail` call becomes `Bench::fail`. `work.setAutoRemove` reads `options.keep`, and the QCryptographicHash include goes away. The startup benchmark gets the same treatment and also drops its inline posix_spawn in favour of a shared `startProcess`. `spawn` is factored out of `runProcess` for that, and cstdlib moves into the shared source for `std::exit`.

To test, I run the benchmark with `--quick` and with `--quick --keep` and check that the work folder survives only in the second case. I pass a bogus argument and expect exit status 2 with a usage line that lists `[--keep]`, while the startup benchmark's usage line does not. I break a sibling path and check that the message still carries the benchmark's name. The extracted-tree comparison should still catch a corrupted file.